A school folder created by an earlier release lacks the report templates added since. Today a missing template is copied in only at the moment that one template is previewed or designed. Until then the folder does not have it, and anything that looks at the folder's report templates does not see it either. When the program starts, a school's folder should hold every delivered template it lacks. The school's own edited templates must never be overwritten. Printing and designing should then just load the template from the folder.

Right now `preview`, `design` and `previewMain` each go through `loadTemplate`. It builds the path with `Report::templatePath`, calls `HomeSetup::copyIfMissing` for "Qr/" plus the base name and `Report::templateExtension()`, ignores the result and loads the file. So an older folder is patched one template at a time, and only along these three paths. `copyIfMissing` sits in the HomeSetup header only to serve this. The real cause is that `completeHome` copies the delivered Qr folder once, when a home is set up, and nothing brings in templates from later releases.

Setup already has `copyFolder` for "Qr" into `reportDir()`. I will move that into a public `HomeSetup::addMissingReports(dir)` that `completeHome` calls. The report commands will call it once at start through `registry.addAtStart`, using `c.dm.home().dir()`. I want one place to complete the folder, not a per-load copy that is easy to miss on a new path. The promise that a school's edits stay depends on `copyFolder` skipping files that already exist. I still need to confirm that it does, since the header comment will promise it.

With that in place, the three load sites just call `report.loadFromFile(Report::templatePath(...))`, and `loadTemplate` goes away. `copyIfMissing` drops back into the anonymous namespace, because `completeHome` still uses it for config.ini. The start hook ignores the return value. If a copy fails, the load later fails, much as it does today when the ignored per-load copy fails.

The existing test for the deadline list removes frDeadlineFx's template first. It should now reopen the main window and assert that the file exists again before any list is opened. Then it checks that printing still shows the rows, so the test pins the start-up copy rather than a copy made at print time.